When the plugin asks vAIR for one VM's configuration or state, it trusts whatever VM objects come back in the reply's "data". A reply describing another VM, or several VMs, fills the configuration or the state anyway, and several objects get merged. A configuration with no disks list is accepted as a VM with no disks. That configuration then drives the backup and the later deletion of the VM on archiving. The wanted outcome is that only a reply describing exactly the requested VM, with its config and its disks, is accepted. Any other reply fails with a clear log message and fills nothing.

Today `get_VM_config` walks every element of the reply's "data" array. It skips the ones that are not objects, fails on an empty object, and hands every other object to `read_vm_object`, which fills the same `vm_conf`. Nothing compares the object's "id" with the `vm_id` that was asked for. A reply for "vm-2" therefore becomes the configuration of the fixture VM, and two objects overwrite or merge into one configuration. A config without a "disks" member also passes, and the existing variant test even pins that down as "no disks member" giving an empty disk list. `get_VM_state` has the same trust in its loop over the reply's objects. I still need to check its exact form, but it probably takes the state and node from whatever object is there.

This matters because the configuration is what gets archived as the VM's backup. The archiving step in the Aerodisk VM module also takes the id to delete from `vm_config.id` and falls back to the resource only when that is empty. A reply about the wrong VM could end in deleting the wrong VM.

I want one shared check that both functions use. It counts the object elements in "data" and fails when there is more than one. When there is exactly one, that object's "id" must be a string equal to `vm_id`. The log message reports the foreign id as JSON text, or "none" when there is no id. Non-object elements stay ignored, so the existing test where a number comes before the VM object keeps passing. The comparison is exact, so an id that differs only in letter case is rejected. I considered filtering to the first object with a matching id. I rejected it: a reply that holds several VMs for a single-VM request is itself a sign that something is wrong, and quietly picking one would hide that.

On top of the check, `get_VM_config` fails when the chosen object has no "config" member. It also fails when "config" is an object without "disks". A config that is not an object is left to `read_vm_object`, which still applies its own rules. An empty object element keeps its existing error. The "no VM object" path stays as it is. I also change archiving to always delete `options.resource`, the id this run was asked for. The preparation now reads the configuration only from a reply about that very id.

The tests need several things pinned down. The "no disks member" case moves from the read variants into the failure table. There are also failure cases for a missing config, another VM, a missing id, a numeric id, an id that differs in case, and two copies of the fixture VM. I add a small helper that returns the fixture VM with another id, or with none, to keep those cases short. A separate test checks that a reply for another VM leaves `config.id`, `config.name` and `config.disks` empty, not just that the call returns 1.

For state, the tests check that a lone stopped "vm-2" is rejected. Two objects in either order are rejected as well, so the result cannot depend on which object comes first. Each case checks that the call returns 1 and that `node` keeps its "before" value.